The stack guard in tolvarin.exe keeps the runtime library's unseeded value, so it is the same in every run. It should be seeded afresh at each start, before main. A test must be able to see the value each run starts with, so it can confirm this.

Today the fault-ending path is wired in by linking calls to __stack_chk_fail through to __wrap___stack_chk_fail. The guard value itself stays with the runtime library, and unseeded that is a constant: NUL, LF, 0xFF. I mean to define __stack_chk_guard and __stack_chk_fail ourselves in the platform code, which probably makes the wrap unnecessary. A constructor then fills the guard from RtlGenRandom and XORs in 0xFF0A0000. The build flags still need a look, so that the wrap and libssp's own definitions do not clash with ours.

The test helper already sets the process up as tolvarin.exe does. It is the natural place to observe the seed, since seeding happens per process, before main. I give it a "guard" argument that prints __stack_chk_guard in hex with printf and returns 0, declaring the symbol extern "C" as a std::uintptr_t. This needs <cstdint> and <cstdio>. A test should run "guard" at least twice and check that it exits 0, that the printed values differ, and that neither is the runtime's unseeded value. The existing "stack-check" case should still end as a fault with STATUS_STACK_BUFFER_OVERRUN.